When a new tab is added and the application refuses to let it become active, the tab stays in the strip but is never drawn. The refused tab should still be shown, drawn as an inactive tab, and the previously active tab should remain active.

In TCustomSleekTabs::DoOnChange, a newly added tab that qualifies for activation goes through tab->SetActive(true), and the code adds stsAnimatingNewTab. It assigns no draw state to the control. This probably works because activation normally leads elsewhere to the active draw state. Only the else branch sets dsNotActive. If the application vetoes the activation, the tab ends up neither active nor given a draw state. It is therefore skipped when painting, even though it exists in the strip.

The fix is to check tab->Active() right after SetActive(true) and, when it is false, give the control dsNotActive the same way the else branch does. I keep the existing branch structure instead of pre-checking the veto, because the refusal is only known after the attempt.

The test builds a strip with tab A, settles it, and clears allowActivation before adding a tab. It checks that ActiveTabIndex stays 0, that the new control's DrawState is dsNotActive, and that its TabProperties is not null, so the tab is really there and drawable.